When the program exits, the player history data and index files are removed from a path built from the documents folder plus fixed file names, not from where the history code writes them. They can be left behind. Cleanup should delete exactly the files the career wrote.

At exit, runMainLoop calls a local helper, removeHistoryFile. It joins g_documentsFolder with "playerhistories_data.hist" and "playerhistories_index.hist" and deletes the result. The files are really written under g_playerHistoryFolder. simulateDay switches that folder on its first call: when the folder is still ".", useDocumentsForPlayerHistory sets it to a Kestrove/Saves subfolder of the documents folder. So the cleanup path and the write path are built two separate ways, and they need not match. I don't want a third copy of the folder logic in the loop code. I'll ask the people/history_files.h code for the data and index paths and remove those. Then the names and folder come from one place. The helper goes away.

simulateDay should not quietly redirect a global folder as a side effect. I'll drop that switch and useDocumentsForPlayerHistory with it. Whatever startup code chooses the folder still needs a look, so the career keeps its save location. The DaySimulationTest fixture should point g_playerHistoryFolder at its temporary folder and restore the old value afterwards. Its check that the folder contains "Kestrove/Saves" no longer holds. A useful test would check that cleanup removes the files at the paths the history code reports.